The helper that writes a hash of field values into the row being edited is copied word for word into two import source files: the customer update/add/undo code and the contact/region import code. Two copies can drift apart, and any fix has to be made twice. The wish is for one shared way to do this on the import data set wrapper, with the same behaviour as today.

Today each file has its own free function, setValues, taking a ClientDataSet reference and a QHash<QString, Value>. It loops over the hash and calls fieldByName on the key, turned to std::string, then setValue with the value. ImportedCustomers::update, add and undo reach the raw data set through *m_customers to call it, and addContact does the same through *contacts. Both callers already hold an ImportDataSet, so the loop fits best as a member of ImportDataSet. I make it const, like operator* and operator->, since it only works through m_dataSet. A shared free function in some header would also remove the copy, but it would keep the dereference at every call site and split import-specific code away from the wrapper it serves.

The header needs QHash, and Value must be known there, probably through ClientDataSet.h. The behaviour must not change. Edit, append and post stay with the callers, and an unknown field name still fails however fieldByName fails today. A test should check that update, add and undo write exactly the given values into the edited row, and that a contact row gets its values after append. The old free functions must be gone from both files so no stray copy is left.